When the writer replaces a file by rename, it first gives the new bytes a name beside the target: the target's name plus STORE_SIBLING_SUFFIX. Sometimes something it cannot remove is already at that name. It may be a folder, or another user's file in a shared folder with the sticky bit set. When it holds the folder's lock, the write then fails. The wanted outcome is that such a leftover is left alone and the file is still written.

Today rename_into_place loops over candidate names for the new bytes. When locked, it tries only k == 0, the plain sibling name, and passes locked to platform::link_replacement_file. That presumably lets it replace whatever a killed writer left at that name. If that entry cannot be removed, such as a directory or a file owned by someone else under a sticky-bit folder, the single attempt fails and the function returns false. The unlocked path already falls back to numbered names up to UNLOCKED_NAMES, 100. I want the locked path to share that fallback. It tries the plain name first, with replacement allowed, and then numbered names as it does without the lock. So the limit becomes one count for both paths, renamed OTHER_NAMES, and replacement applies only when locked and k == 0. I could try to remove the blocker more forcefully, but the writer has no right to delete another user's file or a folder, so stepping aside is the only option. The header comment on the crash states also needs a line: a numbered name may be used and that leftover stays.

The test builds a sticky-bit shared folder, mode 01777, with a folder at folder.bin plus the suffix and a file at theirs.bin plus the suffix. It copies onto each target as an unprivileged user, because root could remove anything and the test would prove nothing. It pins down that the copy reports no error, that each target holds the new bytes, that the blockers are untouched, and that the folder ends up holding exactly the two targets and the two blockers, so no numbered name is left behind.